The escape-road tests that open the stop-periods screen and the alarm-on-its-map screen both repeat the same steps. Each opens the vehicle, goes to its statistics tab, taps a query row, checks that the period dialog appears, and confirms it. Only the row differs. When the statistics tab or its period dialog changes, both copies have to be fixed the same way, and they can drift apart. I want those shared steps written once, so each test only names its row and what it expects to open.

Today `openStopPeriods` and `openAlarmOnItsMap` each call `openVehicle()` and bail out if the test has failed. Each then casts `m_vehicle->tabScreen(5)` to `VEMStatisticsManagerView`, waits for it to be visible within `patienceMs`, and taps `cellForRow(0, …)`. The stop-periods test passes 2 and the alarm test passes 0. Each then verifies `chooseTimeView()` and taps `okButton()`. Both also tap `tabBar()->button(5)` first. After that they differ: one waits for a `VEMStopRuningView` on top, the other for a `VEMAlarmInfoView`, which it goes on to exercise.

I'll pull the shared part into a private helper, `runStatisticsQuery(int row)`, declared next to the other open helpers. It takes only the row, because the tab index and the preset period accepting are the same for both. The resulting screen stays in each caller, so the helper doesn't need to know which view to expect and new statistics queries can reuse it. The sibling coursePlayback test is getting the same kind of tidy-up for its repeated screen setup, so this fits.

One catch matters. `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` only return from the helper, not from the test slot. So each caller must check `QTest::currentTestFailed()` right after the call and return, just as they already do after `openVehicle()`. Otherwise a failed tab lookup would go on to a null `topScreen()` cast. The helper itself keeps that guard after `openVehicle()`. Behaviour should not change: both tests should still reach their screens. A run of the two tests after the refactor is the check that the row indices and the guard are carried over correctly.